The COM file reader accepts any device containing "://" as a network port, even when the address is malformed. For example, "tcp://10.1.2.3" has no port, but it is still taken as a mapping, and the mistake only shows up later when the port is opened. Malformed network addresses should be reported on their own line with a specific reason, and valid ones such as rfc2217 addresses must keep working.

Today ReadLine treats a device as acceptable if it starts with '/' or contains "://". Anything else gets the message "is neither an absolute path nor a network port". Because of that, "tcp://10.1.2.3" passes the check and goes to PortMap::ParseMapping. What ParseMapping does with it still needs a look, but the check clearly never validates host and port. I will run the device through the port-address parser from platform/port_address.h, ParsePortAddress, which fills a reason string when it fails. Calling the same parser that opening a port probably uses keeps the file check and the runtime in agreement, which is better than hand-checking for a colon and digits. The original message stays for devices with no "://" at all. For a device with a scheme that fails to parse, the parser's reason becomes the note.

The test gets two more lines in the broken-file fixture. "COM9=tcp://10.1.2.3" must produce line 9's note saying it is no network port and expecting tcp://HOST:PORT. That note must come after the existing notes for lines 3, 4, 5, 7 and 8, so the order stays fixed. "COM10=rfc2217://10.1.2.3:7001" must still map, so Device(10) returns it. This shows the stricter check does not reject a valid scheme. The final com8 line without a line end should still be read.